The text listing printed by `list` builds each stdout line in a buffer that lives in a function-local static, so it is hidden, shared by every caller and kept for the whole process. The line buffer should belong to the listing run that uses it, still reused from row to row, while the printed output stays exactly as it is.

Today `PrintListingLine` keeps a `static std::string line`. It clears it, lets `AppendMonitorTextLine` fill it from the row cells, the protocol and the text to put after the TR column, adds a newline and writes the line out. `List` calls it once for the header (`MonitorHeaderRow(names)` with `deltaHead`) and once per record in the text format. The reuse is worth keeping, since it avoids an allocation per row. But a static hides state inside a helper, outlives the command, and would be shared if two listings ever ran at once. Other helpers are being moved off static storage in the same way, for example `ErrorText`, which will now return its own string instead of a view into a static table.

I could build a fresh local string on each call, but that gives up the reuse. Instead `PrintListingLine` takes the buffer as its first parameter by reference. `List` declares one `std::string line` before the header branch and passes it to both the header call and the row calls. The helper still clears the buffer first, so a long header or row cannot leave text behind in a shorter one. The CSV and JSON paths never touch the buffer. A test should pin down that the text output (header first, then rows, with and without `--delta` padding) is byte-for-byte the same as before, and that running `List` twice in one process gives identical output.